The event payload parsers for channel and typing requests still take a raw nlohmann::json. The rest of the gateway is moving to the JSON type that socket packets carry. The parsers should accept that packet JSON type directly, so that the gateway can hand a decoded packet payload to them as it is.

Today identifier_field, parse_channel_request and parse_typing_request all take a const nlohmann::json&. Their header includes nlohmann/json.hpp directly. The session code that calls them is being reshaped around socket packets, so the parsers need to speak the packet's JSON type. I'll switch the three signatures to const PacketJson& and have the header pull in gateway/socket_packet.hpp instead of including nlohmann directly. The declarations and definitions must change together.

The bodies stay the same. They only use is_object, find, end and is_string, plus the lookup of "active". The change therefore only compiles if PacketJson offers those same calls. If it is an alias of nlohmann::json, that is trivially true. I still need to check the alias, and check that every caller hands over a PacketJson. A test should pin down the existing behaviour on packet payloads. That means a valid channelId parses. A missing or non-string id gives nullopt. A non-object payload gives nullopt. typing:set carries active through.